The asset generator has three problems. Writing the card store is slow. SQLite does journaling and syncing work that buys nothing here, because the file only goes into place once it is complete. The thumbnail of a one-card layout draws that card much larger than the cards in small spreads, so it looks out of place among the other icons. Example table backgrounds always alternate between two styles by position, ignoring the style each table entry asks for. Generation should be faster, the thumbnails consistent, and each table should use its own style.

In `zapiszMagazyn` the connection runs the schema's creation statements and then many inserts with SQLite's default journaling and synchronous writes. The comment I'm adding states the key fact: the file is renamed into place only when it is complete. A crash mid-write therefore leaves nothing a user could open, and rollback journaling and fsyncs only cost time. I'll set `journal_mode=OFF` and `synchronous=OFF` on `q` right before the creation statements, so they cover all the writing that follows. I don't check their results. They are only optimizations, and if one fails the store is still correct, just slower. I should still confirm that the rename-on-completion really happens as the comment says, because these pragmas depend on it.

In `miniaturaUkladu` the scale fits the union of 80×122 card rectangles into 64 pixels minus a margin of 4 on each side. For a lone card the height fits to 56/122, roughly 0.46. That is about twice what a small spread gets, so the single-card icon looks oversized. Capping the scale at 0.24, with the initializer-list form of `std::min`, keeps larger layouts unchanged and shrinks only the small ones. The cap is one fixed number, because I want one card size across icons and not a per-layout rule.

In `generuj` the example tables index a static two-entry array, `StyleStolikow[i % 2]`, so table styles depend only on position. I'm removing that array. Each job will instead take its style from a helper that looks at `z.stolikiPrzyklad[i]` and gets the index as a fallback. The texture file is gaining new styles such as `bursztyn` and `kamien`, so a two-way cycle can't cover everything anymore. The helper's mapping needs to agree with whatever names the table entries use. I still need to check that the entries carry a style and what happens for an unknown one. The seed formula stays as it is, so output for a given style is reproducible.

Tests should check three things. A generated store opens and reads back normally. The one-card thumbnail's card is no taller than 0.24 times 122 pixels, while multi-card thumbnails keep their fit. Each example table is rendered in the style its entry names.